The Show Calc Key does nothing on Wayland desktops. Today the program relies on X11 key grabs alone. On a Wayland session those grabs either do not exist, or under XWayland they see the key only while one of the calculator's own windows has focus. The user gets no sign of why the key fails.

Users on KDE Plasma 6 and GNOME 48 or later should be able to bring the calculator forward from anywhere through the desktop's global shortcuts. Where the key cannot work, or the user or desktop refuses it, a one-line explanation should appear in the tray icon's tooltip and in the about box.

Right now TGlobalHotKey::Register works out the chord and then checks X11Connection(). If there is no connection it sets TStatus::NoX11 and returns false. Otherwise it grabs on the root windows and installs the native event filter. The status is written directly into FStatus in three places: Register, Unregister and the mapping-notify path in nativeEventFilter. Nothing is emitted when it changes. That was fine while the answer was synchronous and final, but it leaves Wayland users with a dead key and no explanation.

The underlying cause is that Wayland lets no client grab keys. The correct route there is the desktop portal's global shortcuts, and that route is asynchronous: the portal, or the user it asks, answers later. There is also a trap in the current check. Under XWayland, X11Connection() succeeds and the grab is accepted, yet the key only arrives while our own window has focus. A plain "X11 if available" test would therefore pick the wrong path. I'll take X11 only when there is a connection and WAYLAND_DISPLAY is empty. Everything else goes to a TPortalShortcut owned by the hot key. That object lives in its own file, and its D-Bus details don't belong in this class.

Because the answer comes later, the status enum needs more states. Pending means waiting on the portal. Bound means the portal shortcut reaches Activated. Unavailable means neither mechanism exists. Refused now also covers the portal or the user declining. NoX11 goes away. All writes to the status go through a SetStatus that emits StatusChanged only on a real change, so that listeners aren't spammed. Register returns false on the portal path, since the header says true only means grabbed. Splitting the grab and filter installation into RegisterX11 lets me reuse it as a fallback.

PortalStateChanged maps the portal's state onto ours, and it only acts while we are Pending or Bound. That guard stops a late portal signal from overwriting a status that Unregister or an X11 result has already settled. The mapping is:
- Bound becomes Bound.
- Declined becomes Refused.
- Unavailable falls back to RegisterX11 if an X server is present. A focus-only key is still better than none, and the Notice text shouldn't claim total failure in that case.
- Idle and Pending are ignored.

Unregister must also unbind the portal. The destructor calls Unregister and would therefore emit StatusChanged at a moment when the main form and tray may be in teardown. So I block signals before unregistering.

Notice() produces the one-liner: text for Unavailable and Refused, empty otherwise. An empty result covers Pending, so nothing shows while an answer may still arrive. The text is built from FChord, and the chord stays valid after Register whatever the outcome.

Other parts need to follow. The header needs the new states, signal and accessors, plus a Portal() accessor so tests can give it a private bus. TTrayIcon gets SetNotice and a ToolTip combining Hint and notice. The main form connects StatusChanged to the tray. The about box looks up the TGlobalHotKey among the window's children and adds a line when Notice is non-empty. Any code that still compares against NoX11 needs checking.

For tests, the tray one should show that a notice set before the icon exists appears under the hint once the icon is made, and that clearing it restores the plain hint. On the hot key side I'd want tests with a fake portal on its own bus covering these cases:
- Pending then Bound gives an empty Notice.
- Declined gives the refusal text.
- A late portal state after Unregister leaves NotRegistered.
- Destruction emits nothing.